When a schema lacks the booking table, the duplicate check and the insert should answer -942 (table or view does not exist), as Oracle does. Today, on an emulating backend, a booking whose values do not convert gets its conversion error instead. Examples are a day no month has, an hour no day has, or a function type that is not a number. The same should hold with or without a schema switch first, and when the insert is sent with its commit. This matters because the transfer run must report the missing table, not -1847, and behave alike on every backend.

On the SQLite session, selectInto and insert each check inputs.outcome first and report the conversion error before anything is bound. Inserts do this deliberately, so a bad value touches nothing. runStatic does prepare the statement on the current schema, which is where a missing table or column fails. But readyStatic sets inputs->outcome from convertInputs before the backend sees the statement. So a value that does not convert can be reported in place of -942, and the error depends on which check happens to come first in each backend.

I want one order on every emulating backend, as Oracle has it: the statement resolves first (-942, -904 at parse), then the values convert, then the statement runs. Fixing only selectInto and insert in SQLite would leave each backend choosing its own order, and backends that send several statements together would drift. So the base session gets a resolveStatic hook, which in SQLite is simply preparing the statement. The conversion outcome is reported only once the statement has resolved, and the early returns in selectInto and insert go away. The day bounds also move into convertInputs, so that kDayEnd already carries the next day at midnight and SQLite only formats a bound with storedDayBound.

The edge cases to cover are a day that no month has, an hour that no day has, a function type that is not a number, and an empty function type, plus values that convert. I check each through lookUpBooking with and without the switch ahead of the lookups, through findExistingBooking and insertBooking alone, and through insertAndCommitBooking. In that last path both the insert's and the commit's areas should carry -942. After switching back to ALPHA, where the table exists, the duplicate check should answer as before: the invalid-number code for "x" and no row otherwise. That shows the function type "x" really was bad and the new order is what hides it.

The transfer-level test then pins down that the run stops at the first booking's duplicate check with -942 and never -1847, with one golden file for every backend. The admin dry-run needs the bound values without running anything, so a BookingStatementValues helper exposes what convertInputs produces for the two statements.